When a project opens with a file missing, the host window's status bar lists the problem and names the missing file. That name should match what the file system calls it, even when the folder's name is not plain ASCII (for example "José"). The same goes for the host's "File not found", "No project could be opened from" and "Cannot open" errors. People need to see the real path so they can find the missing file.

Today `HostWindow::OpenProject` builds its "File not found", "No project could be opened from" and "Cannot open" errors with `vb::AnsiPath`, which gives the code-page form of the path. Load errors from the library are ANSI text too: a file they name is given in the code page, whatever the file system calls it. The status bar passes the collected problems through `Q`. I need to check whether `Q` treats its input as ANSI or as UTF-8. If it reads code-page bytes as UTF-8, an accented folder name will show up garbled. The host is a display surface, so it should name paths as the file system does. I'll switch the host's own error paths to `vb::PathForMessage` and keep ANSI in the library, where message boxes still need it.

The existing host test uses only an ASCII folder, "lost", so it can't catch this. I'll loop it over "lost" and a folder with "é" in its name, using `SCOPED_TRACE`. The ASCII case should keep passing unchanged.

Each pass creates a fresh `vbide::VBE`, so the project from the first pass isn't still open. Otherwise the component count and the active project would be checked against the wrong state. I'll compare the status bar text as a `QString` against `QString::fromStdString` of the UTF-8 expectation. Going through `forms::FromQt` would probably turn the text back into the code page and hide exactly the mismatch this test is meant to catch. The test should pin down that the missing-companion message contains "A(1).frm: File not found: '" followed by the real path to A.frx and a closing quote.